The texture loader misbehaves when the path it is given is not an ordinary image file. Pointed at a named pipe, it waits indefinitely for a writer. Pointed at a directory, it gives no clear reason for failing. A PNG or JPEG header can claim a huge image in a tiny file and make the loader prepare a picture of hundreds of megabytes before it notices the data is missing. PNG ancillary or text chunks that claim gigabytes get allocated even though the texture never uses them. Each of these should be refused promptly, with a single line naming the file and the reason.

Today a `Texture` built from a path presumably opens it with a plain open call and hands the stream to libpng, libjpeg or the TGA reader. That open blocks on a FIFO until something opens it for writing, so a stray pipe in place of a texture hangs the demo. A directory fails further in, and the message does not say why. The mesh loader, shader loader and `readPng` have the same gap. The demo's start-up check is moving to `vq_engine::openRegularFile`, which reports "is a directory" or "is a named pipe" as the reason. Texture loading should use the same open path, so that every loader gives the same reason for these refusals: "Texture error: <path>: cannot open: is a named pipe".

A stat-then-fopen check is the obvious alternative the code suggests, but I don't want it. It checks one thing and opens another, and the plain open can still block if the path changes in between. Opening without blocking and then checking the descriptor's type answers both questions at once. Regular files must keep working, including the `/proc/self/fd/N` paths on a memfd that the new fuzz support uses to feed inputs.

For forged dimensions, 16384x4096 sits exactly at the 64-megapixel cap, so the cap alone lets it through. With 4 bytes per pixel that is a 256 MiB picture. For PNG I can compare the file size against what the header claims before allocating anything; the refusal names both: "PNG: a file of 69 bytes cannot hold the 16384x4096 pixels its header claims". JPEG's compression makes a size bound unreliable, so there I want the decode to stop at the first missing data. libjpeg's "Premature end of JPEG file" should become a fatal error rather than a warning that leads to padding, so the 256 MiB picture is never filled. The PNG ancillary and text chunks whose length fields claim 1.7 and 1.9 GB are a separate issue. libpng should probably be told to skip or limit chunks the texture doesn't read, and the chunk-cache or malloc limits need a look.

The tests need a `NamedPipe` helper with `made()` and `blocksOpening(callback)`. It should report whether the callback got stuck opening the pipe, without hanging the suite itself. For each of `IMG_PNG`, `IMG_JPEG` and `IMG_TGA`, the pipe and the directory must each produce exactly one stdout line and a width of 0.

The forged files go under `forged/` and the fuzz inputs under `fuzz/` in the test data. The tests should pin the exact PNG and JPEG messages, so a future change can't quietly return to allocating first. The two fuzz PNGs only need to be rejected through the existing `expectRejected`.